The GUI tests for the player and the transform windows (crop, join) drive the windows by calling their slot methods directly, such as StepForwardClicked, Start and StopClicked. That skips the real button path, so a broken signal connection or a disabled button would go unnoticed. The tests should press the actual buttons the way a user does. They should also stop failing now and then when frame reports from the worker thread arrive just after the Start button is enabled again.

Right now the PlayerWindow and TransformWindows fixtures call slot methods on the window objects: player_->StepForwardClicked(), StepBackwardClicked(), ReverseClicked() and Start(), plus crop->Start(), join->Start() and join->StopClicked(). A direct call runs the slot even if the button is disabled, and even if the clicked signal is not wired to that slot. So these tests check the handler logic but not what a user actually does. The windows already expose their buttons through startButton(), stopButton(), stepForwardButton(), stepBackButton() and reverseButton(), and the tests already read those for isEnabled() and text(). I will use them to press the buttons.

I plan to use QTest::mouseClick(button, Qt::LeftButton) at every call site where a slot stands in for a press. The other choices are button->click() or emitting clicked() by hand. An emitted signal gets around the enabled state just as a direct call does. mouseClick sends real press and release events, so a disabled button does nothing. That matters in the crop test, which checks that Start stays enabled after a box holds an out-of-range value. It matters in the join test too, which claims Start stays disabled until Stop is pressed. Calls that are not button presses stay as they are: player_->Stop(), ChooseFiles, and the emitted activated() on componentList. Changing those is beyond what this task needs. Each button that gets clicked must be shown and enabled at the moment of the click. The windows are shown in these tests (join->show() is visible, for one), but I should check that every getter I use exists on each class.

The second problem is ordering across threads. WaitUntilDone waits until WorkerRunning() is false and startButton() is enabled again. Frame reports from the worker reach the GUI as queued events, though, and some may have been posted before the buttons came back but not yet delivered. Checks made right after WaitUntilDone can then see too few frames. Examples are RatesAndTheTrailingPartialFrame, which expects exactly {1, 2, 3, 4}, and TwoPlayersPlayAtOnce, which expects 20 frames per player. A short QTest::qWait(30) at the end of WaitUntilDone spins the event loop so those queued events get handled. It is a small fixed cost on each call.

TwoPlayersPlayAtOnce has two windows, and the second one is only checked through its own WaitUntil on the buttons. There I add an explicit WaitUntil, with a 2000 ms limit, for both frames_ and secondFrames to reach 20. If it fails, it prints both counts, which makes a failure easier to diagnose. A further qWait(20) afterwards catches any extra reports beyond 20 that would break the exact-size checks.

Edge cases: at frame 1, a step-back press must only pause the player, and the test waits 50 ms before checking that frames_ is still {1}. That check still works when a real click replaces the direct call. In the join test, the Start press with missing input must show its error at once. Since mouseClick delivers the event synchronously, the EXPECT on the recorder right after the click still holds.

The tests then pin down several behaviours. Each visible button triggers its action. Start stays enabled when a box holds an out-of-range value. Stop enables Start again in the join window. Every frame report is in before the counts are checked, so results no longer depend on thread timing.